The test sources use short, generic names for file-scope constants: the expected quit outcome, and the header and rule lines of the trades panel. These names probably clash once the test files are compiled together in one unit, or with a same-named symbol elsewhere. The test suites need to build side by side without changing what any test checks.

This file's RunTui and SavingSettings tests compare run() against a namespace-level const UiOutcome named QUIT, built from UiOutcome::Quit{}. The trades panel tests define constexpr HEADER and RULE strings. Each is file-local on its own. But QUIT, HEADER and RULE are generic enough that another test file, or a macro, probably defines the same name. When sources are combined, as in a unity-style build, the two definitions then collide. I still need to check which other definitions clash. The fix is to rename, not to wrap each file in its own namespace. A rename keeps the edit small and leaves the tests' structure alone. Here QUIT becomes QUITS. Since the value stays the same, the outcome check is unchanged.

Every use has to follow the rename. In this file those are DrawsEveryTurnAndGivesTheTerminalBackOnQuit and EscClosesTheFormWithoutSaving. In the trades panel file, HEADER and RULE become TAPE_HEADER and TAPE_RULE, and one ElementsAre call gets rewrapped to fit the longer names. No assertion changes meaning. The check that matters is that the whole test build compiles and every existing test passes as before. No new test is needed.